The test file and the benchmark each carry their own copy of code that reads the shipped Food.list from the game data into a vector of foods plus a list of pointers to offer. The two copies can drift apart. Both should load the shipped list through one shared definition.

Right now the test's FoodList opens HATCHLING_GAME_DATA plus "/Settings/Food.list" and builds a Food from each line. It then fills `offered` with pointers into `foods` and offers `Named` to look a food up by name. The benchmark's Foods struct does the same reading and pointer building, but it has no `Named`. This is plain duplication. Any change to where or how the list is read has to be made twice.

I'll move the loader into a shared ShippedFoods header. Both files will alias it, FoodList in the test and Foods in the benchmark, so their bodies stay as they are. The shared type needs `foods`, `offered` and `Named`, because the test uses `Named` and the benchmark just carries it. The pointers in `offered` point into `foods`, so the type must not be copied or moved after it is built. Each file probably drops includes it no longer needs; the benchmark drops fstream. The existing tests already cover the behaviour, and they should pass unchanged.